Every call to currentActor() looks up the effective user's name in the user database again. A run that records thousands of changes therefore reads that database thousands of times for the same answer. The name for a uid should be read once per process. The recorded user, the sudo user and the "uid N" fallback must stay as they are.

Right now currentActor() calls getpwuid_r on geteuid() with a 4096-byte buffer every time it is called. It fills actor.user from pw_name, or uses "uid " followed by the number when the lookup fails, and then reads SUDO_USER. Because every recorded change asks for the actor, a large run makes the same passwd lookup again and again. That can mean NSS or network lookups, all for an answer that does not change within the process. I'll move the name lookup into a helper that remembers one uid/name pair. A map isn't needed, because the effective uid almost never changes. Keying on uid still keeps the answer correct if it does change, since a different uid just replaces the stored pair.

Edge cases. Callers may record changes from several threads, so the remembered pair sits behind a mutex. A failed lookup is remembered too, as the "uid N" text. That means a user who later appears in the database stays unnamed for the rest of the process, and I accept that trade. SUDO_USER is still read on every call, so I leave it out of the remembered state. The helper goes in an anonymous namespace, and the file needs <optional>, <string> and <utility>. A test should check that repeated calls give the same user, including the fallback form, and that SUDO_USER is still picked up.